Setting the look-ahead compressor's look-ahead time to zero should give a true zero-latency limiter. It should report no delay, pass each peak through on time, and clamp it exactly to the ceiling. The output must never overshoot or produce non-finite values. Today that configuration is not reliably handled. A host that needs no latency should be able to count on this mode.

The delay in `LookAheadCompressorProcessor` is probably derived from `lookAheadSeconds` times the sample rate. The gain envelope is probably shaped across that look-ahead window. With a zero window, one of three things probably goes wrong. The delay may be forced to a minimum, which adds latency. The attack ramp may divide by a zero length and produce NaN or denormals. Or the gain may be computed a sample late, so the first crest slips through above the ceiling. I need to check which of these holds. Whatever the cause, the zero case should compute gain from the current sample with no delay line in the path. Clamping look-ahead to at least one sample is the obvious alternative, but I reject it because it brings back the latency this mode is meant to remove.

The test prepares at 48 kHz with zero look-ahead and asserts that `delayInSamples` is 0. It then runs a 1 kHz sine at amplitude 4 for 4800 samples. The first crest lands at sample 12 and must come out at 1.0 within 1e-5. That single check pins both timing and level: a delayed crest would miss the index, and over-reduction would land below 1.0. The test also requires the overall peak to stay at or below 1.0 plus tolerance, and every sample to be finite and normal.